The index layer cannot be built or tested without the whole table layer. The index file holds a concrete table-file pointer and builds the table's expression parser itself, so it depends on the table-file class, the parser and the storage string helpers. It also carries null checks for a "no table" case that nobody uses. It should depend only on a small description of what it needs from a table. A table must always be supplied, and key extraction, tag creation and language checks should behave exactly as they do now.

Today TIndexFile keeps a storage::TDbfFile* and includes dbf_parser.h, dbf_dbffile.h and dbf_str.h. Each tag slot owns a std::unique_ptr<storage::TDbfIndexParser> made from table_. ResultKeyType builds a TDbfIndexParser on the stack. Parser() hands the current slot's parser to RecordKey in the key code. From the table the index uses Version(), LanguageDriver(), RequireExclusive(), the parser factory, and probably records and ReplayJournals during rebuilds. Because it names the concrete class, the index and storage layers include each other.

The code also pretends table_ may be null. SetUpGeometry, in a create mode, picks ifMdx7 only when table_ is not null. OpenIndex passes driver 0 without a table and skips recovery. WriteNewHeader writes driver 0. AddTag and RemoveTag fall back to the index file's own RequireExclusive. No caller seems to rely on this. It makes the file harder to read, and it conflicts with the parser, which is built from table_ regardless of whether it is null.

My plan is a small abstract interface on the index side, TIndexTable in index/dbf_idxtable.h. It declares Version, LanguageDriver, RecordSize, ReadRecord, RequireExclusive, ReplayJournals and NewKeyCompiler. NewKeyCompiler returns a std::unique_ptr<TKeyCompiler>, with TKeyCompiler carrying the methods the index calls: SetExpression, ResultType, KeyLength, ExtractFromRecord, IsExpression and ResultLength. TDbfFile inherits TIndexTable next to TPagedFile. Its NewKeyCompiler, defined in the dbf file's .cpp, returns a TDbfIndexParser, so the parser header is included only on the storage side.

I considered a std::function factory passed in with the table, or a template parameter. A factory would still leave Version and LanguageDriver reaching into the concrete class. A template would put all of TIndexFile into headers. An interface also lets tests pass a small fake table.

TDbfFile already gets RecordSize, ReadRecord and RequireExclusive from TPagedFile, so it needs explicit final forwarders to the TPagedFile versions. TDbfFile also needs `override` on ReplayJournals and `final` on Version and LanguageDriver. kMaxKeyLength moves into the new header because the compiler interface probably needs it. The constructor asserts that table_ is not null, the header documents the requirement, and every null branch goes away. AddTag and RemoveTag then always call table_->RequireExclusive(). The slot member becomes `compiler`, Parser() becomes KeyCompiler(), and RecordKey in the key .cpp uses the compiler. ResultKeyType now makes a heap compiler through the factory where it used a stack parser. That costs one allocation per AddTag, which is negligible. TDbfIndexParser must derive from TKeyCompiler; that still needs checking in the parser header.

For edge cases, recovery in OpenIndex now depends only on keys_maintained_, the read-only mode and ChangeMarked(). That matches the old behaviour whenever a table was present. The language check and the new-header driver byte always come from table_->LanguageDriver() & 0xFF. Any other place that constructed an index file with nullptr, if one exists, would now trip the assert, so the callers need a search.

Tests should check several things against a fake TIndexTable. Creating a production index on a version-7 table gives the ifMdx7 format, and any other version gives ifMdx4. Header byte 31 holds the table's driver. AddTag calls the table's RequireExclusive. RecordKey pads text keys with spaces up to the key length, using the fake compiler's output. Existing table-level index tests should pass unchanged.